The main window's toolbar does not look like a row of commands. Its entries (Competitors and the others) render as flat text and read more like labels than clickable buttons. The page control along the bottom has twenty-three compact tabs, and the selected one barely stands out from the rest, so it is hard to tell which page is open. The toolbar entries should look and behave like ordinary push buttons, and the active tab should be clearly marked. The tabs must still fit side by side at the window's usual width.

Today buildToolbar makes each command through a small add lambda. The lambda creates a QToolButton with its text set, autoRaise turned off and a minimum width of 78, and the whole toolbar is set to Qt::ToolButtonTextOnly. Even with autoRaise off, a text-only tool button in a toolbar still looks like a caption under many styles. Styling the tool buttons further would fight the platform look. I'd rather create real QPushButtons with the caption passed to the constructor, which gives the native button frame. That makes the ToolButtonTextOnly setting and the QToolButton include unnecessary. I'll widen the minimum to 84, since a push button's frame takes more room, and set Qt::TabFocus so a mouse click doesn't pull focus away from the view the user is working in. The clicked connection moves to QPushButton::clicked, and the object names such as Button2 stay the same, so anything that looks buttons up by name keeps working. I still need to check that QPushButton's header is already included in this file.

For the tabs, buildTabs already puts a stylesheet on the tab bar with 4px 6px padding to keep all twenty-three tabs compact. I'll add a rule for the selected state, using palette(base) as the background plus bold text, rather than a fixed colour, so it follows the palette. Bold text widens the selected tab a little. That is worth watching at the usual window width, but the padding itself stays as it is.

In setDialogs, the Joukkueet->setWindows call wiring in UusiJoukkue and JoukkueenKorjaus goes away. That call probably needs to move elsewhere or no longer fits the dialog's interface. I need to confirm that the team list still reaches those two dialogs some other way before dropping it. For tests, the toolbar buttons found by object name should be QPushButtons, a click should still open the matching modal, and every tab should remain reachable.